Each form benchmark program (department documents, stock documents, split/opening documents) carries its own copy of the same start-up code. That code forces the offscreen platform, checks for the reference book, makes a fresh program folder and book copy, logs in as the administrator with negative stock allowed, installs the yes-answering handlers and runs the benchmarks. Several of them also repeat the same year-long query-view timing. The copies can drift apart, and each new benchmark program means pasting them again. These benchmarks should share one setup and one year query, so that only the data each one adds differs.

Today every benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen when unset and builds an HvApplication. It calls registerAllForms, returns 1 if haveReferenceBook fails, calls freshProgramFolder(workDir(), false) and then openFreshCopy into data/jxc.mdb. It then runs loadSysParams and setLogin and sets adminSn to "100001", roleSn to kAdminRole and csKc to "1". Only after that comes the program's own data: addDeptDocs, addStockDocs, or the split set with its jxc_goods update. Last come the PickerCountingAnswers handlers and the benchmark Initialize, Run and Shutdown calls. The queryYear helpers likewise rebuild the same from/toExclusive year filter each time and the same counting loop. The stock one adds summaryOfLines and, for the damage kind, a summaryNoteNot.

The shared book header already holds freshProgramFolder, so I'll put the common pieces there. The first piece is a filter builder for the year up to kToday. The second is a year query that takes an optional callback to narrow the filter. The third is a main that takes the folder and a callback that adds documents. A callback fits better than extra flags. The stock variant's extra conditions depend on the kind, and the split program's extra SQL is arbitrary, so a lambda keeps each program's specifics next to it. The split program's queryYear also lists the lines of the first document, so it can't use the shared loop. It only takes the filter builder.

The header will need the includes the mains relied on: doc_rules, login_state, shell/forms, ui/application, the Google benchmark header and <functional>. Order matters in the shared main. addDocs must run after the login state is set and before the handlers are installed, which matches the current sequence. The early return of 1 when the reference book is missing stays. The return values of freshProgramFolder and openFreshCopy stay ignored, as they are now. PickerCountingAnswers has to be declared before the new function in this header, and I still need to check that it is.

To check this, each benchmark binary should list the same benchmarks and give the same "rows" counters as before. No view should now report "the view listed nothing". The damage summary in particular should still exclude the stock-take notes.